The generated data pack cannot yet dress the final scene. The scene needs three looks that no generated picture provides. The first is a dusk sky for the inside of its dome, running from a dark zenith through a glowing horizon to haze below, with faint clouds and stars, and able to wrap around the dome several times without a seam. The second is a pale glass panel that mostly lets the view through but keeps solid rims. The third is a cube-heart face that is partly see-through rather than opaque. Without these, the final scene has nothing to texture its dome, glass or core with.

The picture generator builds every texture procedurally. Each canvas is filled through `fill`, and any transparency is a separate mask filled through `fillMask`. `pictureList` pairs each picture with an optional mask name, as with `grate.jpg` and `gratemsk.jpg`, and `writePictures` chains every `save` and `saveMask` with `&&`, so one failure stops the run and reports through `error`. At present `cubeface.jpg` is listed with an empty mask, which makes the cube heart fully opaque. Nothing produces a sky or a glass surface. The data pack generator is about to write scene data for a final scene, so the pictures that scene relies on have to exist first.

For the sky I map v to a height of 1 − 2v, so the top row is the zenith, the middle row is the horizon and the lower half is haze. Above the horizon a four-stop `ramp` goes from deep blue to orange toward the horizon. On top of that I lay a `tileFbm` cloud layer, weighted by (1 − height) so the clouds gather low. Stars come from `hashUnit` on integer pixel coordinates and only appear where the hash is above 0.992 and the height is above 0.35, so they stay out of the glow. Below the horizon I blend from warm haze to near black, clamped with `std::min(1.0, -height * 4.0)`. The dome has to wrap this several times, so the horizontal direction must tile. I rely on `tileFbm` to repeat in u. The stars are per pixel and do not depend on neighbours, so a seam can only come from the clouds. I still need to confirm that the period arguments 4 and 5 really wrap cleanly at u = 0 and u = 1 when v is scaled by 4.

The glass follows the `grating` pattern: one function fills a caller-owned canvas and mask together, and `writePictures` allocates both at 128×128. The colour is a pale blue that brightens toward the square rim, using the Chebyshev distance from the centre. The mask has a floor of 0.28, rises by 0.72 at the rim and adds a diagonal streak from `stableExp`. That sum can go above 1 where the streak crosses the rim. I need to check whether `fillMask` or `saveMask` clamps its values. If neither does, I have to clamp in the lambda so the value does not wrap or saturate oddly when it is stored.

The cube heart already has a canvas from `cubeFace`, so it only needs a separate `cubeFaceMask`. That mask uses concentric square rings from `stableCos`, sharpened with `stablePow(rings, 4.0)` and combined with a solid rim, and mapped into the range 0.5 to 1 so the face is at least half opaque. I use the stable maths helpers instead of `std::cos`, `std::exp` and `std::pow` because the whole pack is meant to come out byte-identical on every platform, and the library functions would break that.

`pictureList` also has to change. `cubeface.jpg` moves to the end of the list with `cubemsk.jpg` as its mask, and `sky.jpg` and `glass.jpg` with `glassmsk.jpg` are added. Moving `cubeface.jpg` changes the order of the entries. If anything indexes pictures by position rather than by name, such as the scene writer or the player's loader, it needs a look. The save chain gains the sky, the glass pair and the cube mask at its tail. `cubeface.jpg` itself is still saved where it was.

A test should check that every name in `pictureList`, both pictures and masks, is a file that `writePictures` actually produces. It should also check that a second generation produces identical bytes, that every mask value stays within the valid range, and that the sky's left and right edge columns match closely enough to tile.